Features that act on one device need a way to find which device in the open design can take a given personality, or any of several. Today each caller has to work this out alone. If exactly one device fits, its id should be used without asking. If several fit, the user should pick one, and cancelling gives an empty id. Having no design open, or no device that fits, should come back as an error.

The manager already lists the design's devices with devices() and gives each a modifier through findModifier. Each modifier's enableResource can look up locations for a personality name, with its lock checks. So I'll add promptForSpecificDeviceId on KvDesignFileManager and build it from those parts. It first fails with a "file not open" error when fileName() is empty. Then it fetches the devices: a TApplicationException becomes an error, and any other TException goes through handleFatalServerException first. For each device with a modifier, it asks enableResource about each name and passes true as the third argument. I read that as a query-only lookup, but I still need to confirm it changes nothing. A device counts when any name finds a location, and std::find keeps each device in the list once. That needs an equality operator on KvDeviceInfo, which I still need to check exists. The lock check may show a message box, and a refresh could replace the modifiers meanwhile, so the whole pass runs inside a ModifierCallScope.

No candidates gives "No devices found that support this feature.". One candidate returns its id. Several go to m_prompts->selectDevice. A single-QString overload wraps the list form, and the header documents both. Tests should cover: no open file; no matching device; a single match returned without a prompt; several matches shown as a prompt, with cancel giving an empty id; and a device matching two names appearing once.